Menu lookups by name in MenuTree (find, at, array) walk the whole tree on every call, which is slow when they are called often. Lookups should be fast. They must stay correct after items are added or moved through top(), and a copied tree must return its own items.

Today find and array run walk over top_ on every call and compare each item's name and index, so every lookup costs time in proportion to the whole tree. I want a name-to-items map, built lazily and kept with the tree in tree order, because array relies on that order. The catch is that the map holds raw MenuItem pointers. They go stale whenever a vector reallocates or an insert shifts elements. The mutable top() is one route to changing the structure, so it clears an indexed_ flag, and the next lookup rebuilds the map. Tracking each mutation individually would be too fragile. A std::less<> comparator lets string_view look up without building a string. The implicit copy would also copy pointers into the other tree, so the copy constructor and copy assignment copy only top_ and leave the copy unindexed.

The test should push an item onto top(), and insert one at the front of a child vector so existing elements shift. It then checks that both new items are found and that an old item (mnuExit) still resolves correctly. Finally, it copies the tree, edits mnuExit through the copy, and confirms the original is unchanged.